The moves window still carries its designer names (Edit1, ComboBox1, ListView1, ListView3, RichEdit1 and so on), and what it lists and chooses is worked out inside the form itself. That makes the code hard to read and the behaviour hard to check without driving widgets. The window's behaviour should live apart from the widgets, the controls should have names that say what they are, and the tour and benchmarks should keep exercising the same things.

The tour and the benchmarks drive the moves window through its designer names. The tour calls ChooseMove(FindMove("Thunderbolt")) and ChooseCreature(24). The keystroke benchmark types into Edit1 and reports ListedMoves().size(). Both sort benchmarks take ListView1 as the table to sort, or to copy into a QStandardItemModel for the Qt comparison. Once the window's logic moves into a view and the controls are renamed, every one of those calls breaks, so this file has to follow.

The renames are mechanical. Edit1 becomes NameFilter and ListView1 becomes MovesTable, as in the tests and render code. I pick the chosen move with MovesView::Move::Named("Thunderbolt"), the same way the screenshot code does, rather than keeping a form-side lookup alive just for the benchmarks. The creature is trickier. The old ChooseCreature took 24, which I read as a zero-based position. species::Creature::FromNumber takes the creature's number, so I pass 25 to keep the same creature. That matches the "#025" the screenshots expect.

Both lookups are dereferenced directly. That is fine only because the names and number are known to exist; a typo would fail at run time, not quietly pick nothing. The "listed" counter now reads the view's Moves().Rows. I should check that Rows holds the filtered rows, as ListedMoves did, and not the whole table. Otherwise the counter changes meaning even though the benchmark looks the same. The tests pin the window behaviour; here I just need the tour to run and the counters to match their old values.